Arriving aircraft know the ground only at the park airport. Anywhere else they get no landing mode, and the touch-down aims at nothing better than the feed's altitude. Any airport from the airport list within 10 nm should count as well, and so should the ground altitude the simulator reports, so that arrivals land on the ground wherever they are.

Today the only proximity test is a park-airport check on the aircraft's position. The touch-down-ahead step aims at g_parkAirport.alt only when a park airport is set and QNH is at most 1013. Away from it, a landing aircraft has no ground to descend to. I'll declare three shared helpers in this header so the config code and probably other callers can use them. gf_airportWithin10Nm and gf_airportElevationNear look for the park airport first, then the nearest listed airport within 10 nm, and return false or NaN when neither is found. gf_groundAltitudeFt prefers the simulator's reported ground altitude under the object, else the airport elevation plus the static CG height. NaN rather than zero lets callers keep the feed's altitude instead of diving to sea level.

The list search should prefilter with a lat/lon box. It has to widen the longitude box by the cosine of the latitude, floored so it stays bounded near the poles, and wrap longitudes. Tests should pin these down. A listed airport sets the landing mode and the touch-down aims at elevation plus CG, giving 1424. A reported ground of 1430 wins over that. At more than 10 nm there is no landing mode and the ground is NaN.